All the GUI sources sit flat in one gui directory: the tree, list, main window, start-up and dialog code are mixed together. This makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every file that includes them, including the tests, should be brought in line so it still builds.

This file includes the exploration tree model and view, the list tree view and list form, the main actions and main form, and the program start-up and scan window runners, all as flat "gui/..." paths. Once those headers live in tree, list, main and app subfolders, these includes break, so each one has to point at its new location. The include order and the Qt includes below stay as they are. Only the paths change, and the code in this file stays untouched.

The other test and benchmark files need the same edit. So do the moved sources themselves, since their own includes now use the new paths. Some headers, such as MessageBoxAnswer, probably stay at the gui root, and I should leave those paths alone. The build lists and include directories probably need a check too. There is no new behaviour to test. The real check is that every target compiles and the existing tests still pass after the move.